Test fixtures build the playfield by listing rows from the top, so touching a low row means writing a long run of empty strings, like fourteen "" before row 14. This is noisy and easy to miscount. Tests should be able to fill a cell row by giving its row number. Separately, tests that move the hero cell by cell repeat the same step-then-settle loop, and should have a shared helper for it.

Today setGrid takes an initializer list of string_views and walks a counter from row 0. Each digit goes into tileMap at (col, row), stopping at FieldColumns. Every test that cares about row 13 or 14 pads the list with empty strings, so the row number is only known by counting quotes. I'll replace this with setRows, which takes pairs of (row, text). Column handling stays the same: start at column 0, clip to FieldColumns, and leave every cell not given Empty. Once rows have explicit numbers, the old all-zero filler rows are redundant because untouched cells are already Empty, so call sites can drop them.

Every caller of setGrid has to move over: the pickups, shots, keyboard and cops fixtures, and probably others. A test should confirm that a row placed by number lands at that index. I'm also adding walk(steps), which calls stepUnit on HeroSlot and then glideToRest each time, so movement tests share one loop instead of inlining it.